Listing mails builds a fresh header row for every mail. It allocates new strings for sender, subject, date and address each time, even when the caller refills the same rows again and again. Such a listing should be able to write each mail's row over an existing row, so that strings already holding room are reused and no allocations happen for them. A row refilled this way must end up identical to one extracted fresh: nothing from the previous mail may remain, including the UTF-8 flag. The existing by-value extraction must keep working and give the same results.

Today ExtractHeaderRow declares a local HeaderRow, fills it and returns it. Several things allocate along the way. The date comes from NormalizeDate, which returns a NormalizedDate whose text string is moved into row.date. The address comes from HexAddress, which builds a new std::string from a stack buffer. Sender and subject are appended into the local row's empty strings. Nothing keeps capacity between calls, so a listing that refreshes the same rows pays for every string every time.

I want an ExtractHeaderRowInto that writes into a caller's HeaderRow and leaves ExtractHeaderRow as a thin wrapper around it. The sender and subject are filled by appending, for example through AppendDecodedFrom into row.sender. So the function has to clear sender, subject and date first, and it must set utf8 back to false, because the later code probably only ever sets that flag to true. The address is assigned at the end rather than appended, so assign already replaces whatever was there. I turn HexAddress into WriteHexAddress, which calls address.assign on the buffer range and so keeps the string's room. Moving a freshly built string in would throw the old buffer away.

The date needs the same care. NormalizeDate returns a new string, so I split out NormalizeDateInto. It clears and rebuilds the caller's text and returns the day piece, which the header code needs for the sender-key lookup. The day is a view into line, not into text, so it stays valid after the write. NormalizeDate becomes a wrapper over the new function, so its callers keep the same behaviour. Both new functions need declarations in their headers, each with a short note that the strings keep their room.

Tests should pin down that a refilled row holds only the new mail. I will cross every pair from a small set of mails: one with sender, folded subject and date; one with none of these; one with only a subject; and a bare mark. Each pair starts from a row with utf8 set to true, and the result is compared field by field with a fresh extraction at the same offset. The fuzzer can do the same check, starting from a row prefilled with junk and utf8 set to true.